The renderer tests have a helper named `transparent` that reads like a property of a single pixel, yet it checks that every byte of the image is zero. It also refers to gtest through an unqualified `testing::` name, which can be ambiguous if another `testing` namespace is in scope. The test code should read clearly and build reliably.

The helper `transparent(const RGBA&)` walks all of `img.Pix` and returns false as soon as any byte is nonzero. So it answers "is the whole image empty", not "is this transparent" in any looser sense. In `StaticFramesNeverChange`, `ASSERT_FALSE(transparent(first))` is meant to catch a still frame that rendered nothing. Renaming the helper to `allTransparent` says that at the call site. Its body stays the same, so the assertion behaves as before. I also need to check for any other callers of the old name in this file.

The `SCOPED_TRACE(testing::Message() ...)` call relies on name lookup finding gtest's namespace. Writing it as `::testing` makes it unambiguous. The UTF-8 tests get the same qualification on `::testing::PrintToString`, so the suites stay consistent. Nothing here changes what the tests check, and passing them unchanged is the only verification needed.